Loading a plan from a JSON-named file is wasteful for large plans. The whole text is parsed into a JSON tree only to decide whether it is valid JSON and whether it is a mapping. The tree is then thrown away and the plan reader reads the same text again. I want a way to ask whether a text is exactly what the JSON parser would accept, with the same nesting limit, without building anything, and the plan loader should use it. Which route a file takes, and the error messages, must not change.

The reader has one iterative walk over a value, templated on a `bool Build`. With `Build` false it sits behind `skip_value`. It calls `skip_string` and `skip_number`, pushes nothing, and does not check the recursion limit in `open_container`. With `Build` true it sits behind `read_value`. It calls `scan_string` and `scan_number`, pushes every value onto a `boost::json::value_stack`, and fails with "recursion limit exceeded" when `depth` plus the open frames goes past `max_depth`. The plan loader goes through `parse`, which builds the tree, and then calls `read_plan_json` on the same content.

The skip walk is not a validity check I can use. It ignores the nesting limit. The skip helpers are probably more lenient than the scan helpers about things like out-of-range numbers, surrogate escapes or bad UTF-8 in strings. Whatever differs, a skip-based answer could disagree with `parse`, and the loader's routing depends on matching `parse` exactly. A JSON-named file that `parse` rejects has to fall through to YAML.

So I want a third mode rather than a flag on the skip path. I'll turn the bool into `enum class Walk { Skip, Check, Build }`. Check runs the depth test in `open_container` (any mode but Skip). For keys, strings and numbers it calls the scanning functions and drops what they return. Only Build pushes onto the stack, so Check needs no `value_stack` at all and can pass `nullptr`. This keeps one walk with one set of checks, and Check cannot drift from Build. Making skip stricter instead would change every caller that skips values. Adding a separate validator would duplicate the grammar.

On top of that I'll add `Reader::check_value(depth, max_depth)` and a free `valid(text, max_depth)` with the same default of 128 as `parse`. It builds a Reader, calls `check_value(1, max_depth)`, calls `finish` for trailing characters, and returns false on `ReadError`. The starting depth of 1 has to match whatever `parse` passes to `read_value`, so I'll confirm that rather than assume it. Both the header comments and the declarations need updating.

In `Plan::load`, a JSON-named file takes the JSON route only when `valid(content, kJsonRouteDepth)` holds. Then `json::Reader(content).peek()` tells an object from anything else. Only the non-object error path still calls `parse`, because `json_kind` needs a value to name the kind in "must be a JSON mapping, got …". That path is an error and its value is small or rare, so the extra parse is acceptable. On the successful route the text is read once, by the plan reader.

The test has to pin down that `valid` agrees with `parse(text, depth).value.has_value()` on a wide set of texts, at a small limit and at 128. The set should cover ordinary documents and bare scalars, paired and lone surrogate escapes, a bad escape, a raw control byte, truncated and valid UTF-8, and overflowing and underflowing exponents. It should also cover leading zeros, trailing dots, a lone minus, trailing commas, a missing colon or comma, trailing text, empty and blank input, a truncated literal, and duplicate keys. Nesting just at and just past the limit, including a malformed nested text, checks that the depth boundary is the same in both.